Personal callbacks (request 2065) can't actually run. The distributor treats them like any other agent reservation, a plain reserve request with a count, so the agent port, the customer port and the customer record never reach the callback reservation. Nothing can dial the customer for the agent who accepted the callback. Callbacks should carry their ports and record through to a dedicated handler that dials the customer on the paired port.

Today OnReserveRequest copies every message into a ReserveRequest and, for 2065, calls ReserveAgent on the callback reservation. That shape only has a count and a group. A callback, though, arrives with two ports already paired and a record attached, and the data is lost in that copy. I want the distributor to recognise the callback message id and pass the full request to the callback reservation through its own entry point on CReservationClass. The entry point defaults to a no-op, so the other reservations need no change. I'm not adding another branch to the reserve switch, because that would force the callback's data into a struct it doesn't fit. When no callback reservation exists, the ports should be released and the record closed as RESERVE_FAIL rather than dropped. If there is no record, only the ports are released.

The customer dialer interface needs two more virtuals with inert defaults. DialCallbackCustomer dials the accepted record on the customer port paired with the agent port; it returns null when the dial can't start, and that port is then ended. CancelCalls ends a group's calls that are still dialing. CanRunCallbacks should also require the callback dialer. The test should pin down that the callback message reaches ReserveCallback, carrying its reservation port and count, and no longer goes to ReserveAgent.